The BMP loader's warnings write the file path into the log as it stands. A path with control characters, newlines or other odd bytes can break log lines or produce misleading ones. These warnings should log the path in a consistent, log-friendly form, the same way the rest of the program's warnings do.

TEX_load_bmp writes two warnings. One is for a bitmap whose size falls outside 1 to TEX_max_side, and one is for pixel data that runs past the end of the file. Both stream `path` straight into thread_log(). The path comes from outside and can hold a newline or a control byte. Such a byte would split the warning or fake a second log line, which makes the log harder to trust when reading problems from the field.

The project is moving its warning sites to a shared log_text helper from runtime/log_text.h, so I'll include that header and wrap `path` in both messages. Escaping inline here, or writing a local helper, would drift from how the other loaders and installer code handle it. The numeric fields (width, height, TEX_max_side) don't need wrapping. Any other unwrapped path logging in this file still needs a look. A test should feed a path containing a newline to the undersized-bitmap branch and check that the warning stays on one line and keeps the rest of its text.